The Denominations page of the settings sheet has two links, one that opens the format editor and one that shares the denominations. Each underlines a letter, and pressing Alt with that letter should trigger it, like any control's mnemonic, whatever has focus in the sheet. Now that the interface can be shown in Russian, the key must follow the translated text: "f" and "s" in English, "ф" and "п" in Russian. No test covers this yet, so a shortcut fixed to English, or one that only works while the link has focus, would go unnoticed.

The page tests already cover mouse use of the format link. The existing test clicks it and counts editors through m_onEditor, and it checks that the sheet does not move. Nothing covers the keyboard. With the Russian interface coming into use (the sheet's OK and Cancel now go through tr, and the whole-interface Russian test is being switched back on), the links' underlined letters change with the language. Their access keys have to change with them. I still need to check how the page binds those keys, because a shortcut built from a fixed English letter would break in Russian.

The test I want runs the same scenario once per language. It holds ScopedRussianInterface in a std::optional that is filled only on the Russian pass, so the language reverts at the end of that iteration. That needs the InterfaceLanguage and optional includes. Each pass sets its own MessageBoxScript and m_onEditor, so the counts don't leak between languages. I put focus on the OK button, found by its IDOK object name, and send the key events there. That shows the shortcut works from elsewhere in the sheet, not just from the link. The Qt key is taken from the upper-cased letter's code point, which also works for Cyrillic, and the letter itself goes along as the event text.

Alt+format letter must open exactly one editor. Alt+share letter with the built-in data has nothing to send, so it should show exactly one message box saying so. The failure messages name the language so a failure shows which pass broke.